The detail pane stalls when the selected row is a very long line, say a megabyte. Before anything is drawn, it walks the whole line to work out where the common and differing colours change. It also passes the text around as full copies. Showing a line should cost time in proportion to what is on screen, not to the line's length. The colours, and the marker on differing blanks, must look exactly as they do now.

Today ShowMarked calls RunsOfMarks, which loops over every character of the text. For each one it decides common, differ or differing-blank, and it pushes a LineDiffView::Run each time the look changes. A missing mark counts as differing. For a huge line that builds a runs vector in a pass over every character, before LineDiffView lays out a single glyph. LineTextOfRow also slices a fresh QString with mid after the first period.

LineDiffView is gaining an overload of SetLine that takes a MarkedLook. That is the marks, the markBlanks flag and the two colours, and the view works out the look only for the characters it lays out. So ShowMarked should hand the marks over by value, moved into the look together with CommonColor() and DifferColor(), and I drop RunsOfMarks here entirely. ShowPlain and ShowMarked switch to LineText, so the pane probably no longer forces a QString copy. I delegate LineTextOfRow to RowText::lineOfRowText, so the rule that strips the row number lives in one place that VGrid also uses.

One rule has to survive the move: a character beyond the end of marks must still show as differing, not black. Blanks should get the marker only when markBlanks is set. Tests should pin down three things. The MarkedLook path should colour a mixed line exactly as the old runs did, including blank markers and short marks vectors. A row with no period should stay whole. Setting a marked line and then a plain one should clear the marked look.